On desktops where global hotkeys can't work at all, onboarding still presents the hotkey step as though setting a dictation shortcut will take effect, and the accessibility permission row still offers "Ativar" for something that can't be turned on. Users are left configuring shortcuts that never fire. The onboarding hotkey page, and the accessibility row on the permissions screen, should say plainly "Atalhos globais não estão disponíveis nesta área de trabalho." when this desktop has no global hotkeys. Where hotkeys work, both should look as they do today.

The onboarding hotkey page is built from the hotkey manager and the settings store. It shows the dictation hotkey setting whatever the keyboard monitor behind it can do. The settings side is getting a helper, isUnavailableOnThisDesktop. It treats the accessibility row as unavailable when accessibility isn't granted, a HotkeyManager is present, and its globalHotkeysAvailable() is false. The settings side also gets globalHotkeysUnavailableText() for the wording. The hotkey page should ask the same question of the manager it already holds and add a QLabel named "onboarding.hotkeysUnavailable" carrying that exact text. Reusing the wording from the settings side keeps the two screens consistent.

There is a catch in the tests. The onboarding WizardFixture builds its HotkeyManager over a NullKeyboardMonitor, and so does the screenshot context. Once the note depends on globalHotkeysAvailable(), those fixtures would suddenly show the "unavailable" state. They should move to FakeKeyboardMonitor so they keep picturing a working desktop. The existing back-navigation test should then assert the note is absent.

A separate test should build an OnboardingHotkeyStep directly over a null-monitor manager and fresh TemporarySettings. It should check that the label exists and has the exact Portuguese text. The step's header, OnboardingSteps.h, has to be included. I haven't checked whether the page can receive a null hotkey pointer; if it can, it should probably show no note rather than crash, matching how the settings helper tolerates a missing manager.